Kept MIDI copies are awkward to find and easy to lose. When the program's folder is writable, a copy lands next to the program. Otherwise it goes into the music folder. Either way it is always called file.mid, so each verse played overwrites the last one kept.

Copies should go to a Kvat folder inside the user's music folder. Each should be named after the verse being played, and a different verse should never overwrite another verse's copy.

Separately, playback can only start from the beginning of the score. Users want to start playing from a chosen column, with the marker and the scroll already in place there.

Today `CopyFolder` returns the application directory whenever `QFileInfo` reports it writable, and falls back to the music location or the home folder otherwise. `copyPath()` is always the copy folder joined with `kMidiFileName`. As a result, `KeepCopy` writes every kept file over the same file.mid, possibly beside the executable. On the playback side, `Play` calls `FreshStart`, which arranges the melody, opens the sequencer and plays it from 0 ms. It also resets the marker to `kMarkerStartTwips` and the scroll to 0. Nothing lets playback begin anywhere else.

For the folder, I drop the program-directory branch entirely and always use the music location (or home, if that is empty) with a "Kvat" subfolder appended. `KeepCopy` already calls `create_directories`, so the subfolder appears on first use. The header comment on `DefaultPlaybackFolders` needs rewording to match.

For naming, the window tells the controller the verse's first line before each play. `SetCopyName` reduces it to a file stem with `SafeFileStem`. The chosen path is cached in `copyPath_`, which is cleared only when the stem actually changes. Replaying the same verse therefore rewrites its own copy, while a new verse gets a fresh path from `FreeCopyPath`. That path probably avoids existing files so that older copies survive. Both helpers live in a new copy_name header whose behaviour still needs a check on empty or odd first lines. `copyPath()` then becomes "the last copy kept", which is empty before any copy exists. Any caller that expected a fixed path needs a look.

For starting at a column, I could try to seek the sequencer after a normal start. I prefer to give `FreshStart` a column instead. It writes the file, then uses `ReadMidiTiming` on the same bytes and `TokenStartTick` for the token to get a millisecond offset via `TicksToMs`, and passes that offset to `sequencer_.Play`. If the timing cannot be read, or the column is 0, playback starts at 0. The marker must end up exactly where the timer's ticks would have left it. So rather than computing a position directly, `PlaceMarker` replays `AdvanceMarker` column times from the start position, carrying both marker and scroll. The rest of the run then behaves as if it had started from the beginning. `Play` passes 0, so its behaviour is unchanged.

Edge cases: `PlayFrom` clamps the column into the range 0 to `scrollMaximum_ - 1`, with the upper bound never below 0, so an empty or stale range cannot produce a negative column. A `PlayFrom` during a pause is a fresh start and does not resume. After placing things, I emit `lampChanged` with `scrollValue_ + 1` so the lamp follows; this probably relies on `SetScroll` updating `scrollValue_`, which I should confirm. The window wires a play-from signal from the main page and adds F5 and Escape shortcuts for play/pause and stop.

Tests should pin down several things:
- the copy lands in music/Kvat under a stem of the first line;
- a second keep of the same verse replaces that file, while a different verse leaves the first one intact;
- `copyPath()` is empty before the first keep;
- play-from leaves the marker and scroll where the same number of ticks would;
- the sequencer starts at the token's time;
- out-of-range columns are clamped.